This simulator test file for the engine probably no longer builds cleanly, because the link-layer names it uses live in the climate::link namespace and are not visible here. The test should compile and run as before. One over-long lambda line should also be wrapped to match the project's formatting.

The test refers to link-layer types and helpers without qualification, and they probably now sit in climate::link. Other files may be changing at the same time, so I still need to check which names those are. The smallest fix that keeps the test bodies readable is a using-directive for climate::link at file scope, ahead of the anonymous namespace. Qualifying every use by hand would mean touching many lines for no change in meaning. In a .cpp test file a using-directive cannot leak into other translation units. It could cause ambiguity with helpers defined in the anonymous namespace, such as Bytes, so I need to look for name clashes.

While I'm in the file, the seconds lambda in PulledLineMidTransactionGoesQuietAndRecoversAfterReopen exceeds the line length. I'll wrap its body onto separate lines without changing behaviour. It still adds tv_sec to tv_usec divided by 1e6, so the CPU-versus-wall check keeps measuring the same thing. The test needs no new assertions. A successful build with the existing tests still passing is enough.